The effects helper code does not follow the formatting the rest of the project is moving to. Function bodies open their brace on a new line, and short guard clauses are split across two lines. Neighbouring sources are being brought to one consistent style: attached braces, short single-statement ifs on one line, and wrapping only at the column limit. This file should match that style so that reviews of later real changes are not cluttered with whitespace noise. The behaviour of every function must stay exactly as it is.

The file holds a handful of small conversion helpers in the effects namespace: BandRecord, EngineBand, EngineReverb, EngineEcho, MoveBalance and PanOf. Each one opens its body with the brace on its own line. Several have one-statement guards written over two lines, such as the band range check in BandRecord, the all-zero early return in EngineBand, and the equal-level and left-louder returns in PanOf. Other sources in the tree are being reformatted to a single style at the same time. That style attaches the opening brace to the signature and keeps short ifs on one line when they fit. It also rewraps long expressions against the column limit. This file is simply out of step with it.

I want to treat this purely as formatting. I will not touch any expression, comparison or constant. BandRecord's bounds check against kBandCount and its lookup into kEqCentreTable stay as they are. So do the zero test in EngineBand, the std::clamp ranges in EngineReverb and EngineEcho, and the division in PanOf. Only whitespace and line breaks move. I could also reach for small cleanups the code seems to invite, such as bracing the single-statement ifs or merging the two PanOf branches. I'll resist that. Mixing semantic edits into a reformat makes the history harder to audit, and it is exactly the noise this work is meant to remove.

The edge cases I need to watch are line lengths and comments. Joining a guard onto one line is right only if the result stays within the project's column limit. The longest joined guards here are BandRecord's static_cast line and PanOf's left-louder return, and both need checking. The explanatory comments inside EngineBand and PanOf should stay where they are, above the code they describe. Other files change alongside this one in the same spirit, with attached braces, switch cases split onto separate lines, and trailing comments aligned. Anything else in the project not yet in this style probably still needs the same pass, and that is worth a look.

No tests should change, because nothing observable changes. The existing tests for band fitting, reverb and echo clamping, balance moves and pan calculation should pass without edits. That run is the real check that nothing slipped during the reformat. If the project runs a format check, running the formatter again over this file should leave it unchanged.